Several tests check an exception's message by hand. They wrap the call in try/catch, record a failure when nothing is thrown, and compare the message inside the catch block. The pattern is long, repeated, and easy to get subtly wrong. When the wrong exception type escapes, the report says little. I want these checks in the unit-file tests to state in one expression that a call must throw a given exception type with a given message. That makes the intent obvious and the failure output more useful.

Two tests in this file check error messages with hand-written try/catch. One loops over names that the unit already declares ("refresh", "FPeople", "People", "TPerson"). For each name it calls SetName on OkButton, calls ADD_FAILURE if the call returns, and otherwise compares E.Message() against the formatted "is declared in the unit" text. The other opens People.fwf against a unit with an unterminated string and expects "People.pas: Unterminated string on line 57". Both mix control flow with the assertion. If some other exception type is thrown, it escapes the test rather than producing a clear mismatch message.

gmock's ThrowsMessage matcher says all of this directly. EXPECT_THAT on a lambda, with ThrowsMessage<EComponentDesignerException>(...) or ThrowsMessage<Exception>(...), checks three things: that the call throws, that the exception has the right type, and that its message matches. It reports which of these failed. I keep the same exception types and exact message strings, so the tests assert exactly what they did before. The lambdas capture by reference, and the loop body becomes a single statement. ThrowsMessage reads what() through std::exception, so it only works if these exception classes derive from it and what() returns the same text as Message(). That still needs a look.

The file already includes gmock, since it uses HasSubstr, so it needs only a using-declaration for ThrowsMessage. Everything after each assertion stays as it is: the CreateMethod EXPECT_THROW, the name still being OkButton, the form not being found, and the write count not changing. Those checks still confirm that a refused operation leaves nothing changed. The same conversion probably belongs in the other test files that use this pattern.